Each time the inventory view takes a new active list, it works out the batch-button traits (whether a product can be protected or unprotected) for every product. For a large inventory it spreads that work over helper threads, and it keeps a separate per-index table that has to be carried forward by hand on every small change. That repeats a per-product name test the list could answer once, and it is one more piece of state that must stay in step with the list. The selection summary should get these answers straight from the active list, with no full pass when the list is taken.

Today `takeActiveList` rebuilds `m_activeIndex` and also fills `m_activeTraits` with `traitsOf` for every product, using `forEachIndexInParallel` when the list is big enough. `followChange` builds a fresh traits vector as it walks the two lists. It reuses the old value when `plugins.item(index) == previous.item(from)`, computes a new one for replaced or added products, and only commits the vector if the id index lines up. `selectionSummary` then reads `m_activeTraits` by the found index. So the traits are a second copy of per-product facts, kept by index, with their own consistency check (`m_activeTraits.size() != previous.size()`) in `followChange`.

The cost comes from `traitsOf`, which calls `protectionLevel()` and `isMandatoryShell()` on the `Plugin`. The header comment says this amounts to a name test per product. `PluginList` already keeps a per-product `Lookup` built by `lookupOf` and shares it between copies. If I store the mandatory-shell flag and the protection level there, the test runs once when the list's look-ups are made, and every later reader only does an array read. That is why I am moving the facts into the list rather than tuning the parallel pass or the carry-forward logic. With the traits read straight from the list, `traitsAt(plugins, index)` becomes a cheap pure function. The summary can call it for each selected product. The parallel pass, the traits vector, and the reuse branch in `followChange` all go away, and `followChange` ends by just checking that the index size matches `plugins.size()`.

On the `PluginList` side I add `protectionLevelAt` and `isMandatoryShellAt` next to `placeNameBitsAt`, and two fields on `Lookup` that `lookupOf` fills. I am narrowing the level to `std::int8_t`. The trait rule only tests for 0, 1 and non-zero, so that should be fine as long as real levels fit in that range. I still need to check what values `protectionLevel()` can return. I should also confirm that every path that builds or patches look-ups goes through `lookupOf`, because any path that doesn't would leave the new fields at their defaults. The header comments on `takeActiveList`, `followChange` and the trait enum need rewording so they no longer describe traits being kept by the view model. If `helperThreadsFor` or `productsPerThread` have no other users after this, they are probably worth removing, but that needs a look.

There are a few edge cases. A product replaced in place used to get fresh traits in `followChange` only when its item differed. Now correctness depends on the new list's look-up having been rebuilt for that product. That should already hold, since `placeNameBitsAt` and the other look-ups rely on it too. The summary reads `activeList()` with indices from `m_activeIndex`, so those two must always describe the same list. That was already needed before.

A test should pin the trait rule itself. Level 0 gives only protectable. Level 1 gives both, unless the product is a mandatory shell, in which case it gives only protectable. Any other non-zero level gives unprotectable unless it is a mandatory shell. Beyond that, a test should change one product's protection level through a small change handled by `followChange`, then check that the selection summary reflects the new value. A second test should do the same after a full retake of the list.